Buy calculations take the cash dividend and bonus shares, both typed per 10 shares, through floating point. The dividend subtracted from the amount paid can therefore land a fen off where an exact half-fen should round up. The cost per share, the break-even price and the amount paid each work the dividend and bonus separately, so they can disagree with each other and with the today's-rules and batch paths. The dividend should be worked exactly and rounded half up to the fen once. Bonus shares should be whole shares. The same rule should apply everywhere, and a figure too large to hold should be refused rather than silently read as 0.

Today `bonusAndDividend` parses both per-ten fields as doubles, with a parse failure folding to 0 through `value_or(0.0)`. `computeOwnBuy` then builds the dividend three times. The cost per share uses `dividend * q / 10`. The break-even uses `dividend * q * 0.1`. The amount paid uses `dividend * *shownQty * 0.1` against doubles read back from the displayed texts. Each result goes through `Money::fromDouble`. Bonus shares are built twice in the same way, as a fractional share count. `computeRulesBuy` is already partly exact for the dividend: it converts the per-ten figure with `fromDouble`, multiplies in Money and rounds half up over 1000 ticks. Bonus still goes through a double there too. So one purchase can give slightly different dividends depending on which field or which rule set is asked.

The cause is binary floating point on decimal money. A product that should end on exactly half a fen can come out just below it, and `fromDouble` then rounds the wrong way. Because each field repeats the arithmetic with a different operation order, the fields can drift apart. The fix is one exact rule for each quantity, shared by every caller. `dividendTotal(perTen, shares)` takes `Money::mul` of the two, which is ten times the dividend in ticks, and rounds half up to the fen with `divRoundHalfUp`. `bonusShares` does the same multiplication and truncates to whole yuan units, meaning whole shares. I make both non-local so the batch buy path can use them too. The batch path currently has its own double formula for the amount paid, and it also loses its `exactMoney` helper in favour of `numberTextToExactMoney`.

I could keep `computeRulesBuy`'s inline fen rounding and copy it into `computeOwnBuy`. That would leave the double-based parse and bonus handling in place and still give two copies of the rule. Parsing with `numberTextToMoney` into a small `PerTen` struct removes the double from the start. A text that is not a number still counts as 0 and records the "0" fix. A number that Money cannot hold now makes `perTenFigures` return nullopt, and the calculation is refused rather than continuing with 0.

In `computeOwnBuy` the break-even now takes its share count straight from `den`, which has already been checked to be positive. That removes the separate `shares` computation and its check. The net amount reuses the same `dividend`. The amount paid is still worked from the displayed texts, but now as Money through `checkedSum` and `checkedDifference`. If the shown quantity cannot be read, the dividend is nullopt and the result is refused. In `computeRulesBuy`, turning bonus off now sets the bonus to a zero Money and still clears `bonusFix`.

On edge cases, bonus shares now truncate. For example, 3 per 10 on 15 shares gives 4 extra shares, not 4.5, and that changes the cost-per-share denominator and the break-even for odd lots. Integer division truncates toward zero, so a negative bonus would round toward zero; whether negatives reach this code is worth a look. A dividend large enough to make `Money::mul` overflow returns nullopt, and that refusal flows through the checked arithmetic.

Tests should cover a dividend whose exact total ends on half a fen, checking that it rounds up in the amount paid under both own and today's rules and in the batch buy. They should check that the two paths give the same paid figure for the same inputs. They should cover a fractional bonus showing whole extra shares in cost per share and in the break-even. A non-number field should still show the 0 fix. An oversized per-ten figure should be refused.